When the program runs without a window manager, the main window never becomes maximized at startup. It stays at its small default size, even though the program asks for it to open maximized. The main window should fill the usable screen area in that setup too, just as it does on a normal desktop.

Right now ShowMainWindow just calls showMaximized on FMainWindow. That only asks for maximizing, and the window manager is what carries it out. With no window manager, Qt probably still reports the window as maximized, but its geometry stays small. I don't want to guess whether a window manager is present, so I'll check the result afterwards. A short single-shot timer, parented to the window so it can't outlive it, runs once the request has had a chance to be honoured. If the window still counts as maximized but its frame is under nine tenths of the screen's availableGeometry in either width or height, I set its geometry to that area myself.

There are edge cases to guard against. The screen can be null, and the user may already have un-maximized the window, so I leave it alone in both cases. A real window manager that maximized correctly will pass the nine-tenths check and won't be touched. A test could fake an unhonoured maximize and then check that the geometry ends up matching the available area.